The bridge's message names and what each one needs are written out in several places. The dispatch chain, the body checker, the registration list, the tear-down list and the fuzzers each keep their own copy, and those copies can drift apart. Keep one description of the bridge messages that every user reads, so that adding or changing a message means editing a single place.

Right now bridgeBodyFits takes the message name and decides from it. "vnLogin" needs valid UTF-8 text, "iosShare" and "iosPay" need an object, and every other name fits anything. The same eight names also show up in the if/else chain in didReceiveScriptMessage, in bridgeMessageNames for registration, in kHandlersRemovedAtTearDown, and in the fuzzer's kNames array, and the copies come in three different orders. I'm moving to one bridge table that holds each message's name, its action and the kind of body it takes. The checker should then stop knowing any names. It takes the kind (Any, Text or Object) and checks the body against it. That lets the header include only json_fwd.hpp and drop <string>.

The dispatcher looks the name up in the table first. A name that isn't in the table returns without a log, because only registered names have handlers. The tear-down keeps its own order through a separate removal-order view of the same table. The ios_getCookie answer moves into answerGetCookie. The body fuzzer should still pin down that "vnLogin" fits exactly when the body is a string of valid UTF-8. It should also pin down that a name outside the table counts as fitting, since nothing reads its body.